Tab order on windowed controls behaves like a loose sort key, not a position. Two children can hold the same number, and reading it back doesn't say where a control actually sits. Setting TabOrder should move the control to that place among its siblings. Reading it should give its real 0-based place, so Tab navigation is predictable.

Today each TWinControl keeps its own FTabOrder number. ApplyTabOrder stable-sorts the parent's FWinControls by it, with negative values sorted last, and chains the Qt widgets in that order. Nothing stops two siblings from sharing a number, and gaps are allowed. So TabOrder() just echoes whatever was set, not the control's real place. I'll give the parent an FTabList of windowed children in tab order. TabOrder() becomes the index in that list, or -1 if the control is missing from it. SetTabOrder removes the control, clamps the value to the valid range and reinserts it, so siblings shift naturally. ApplyTabOrder then walks the list instead of sorting.

Edge case: a control with no parent has no list, so FTabOrder stays as the wanted place. InsertControl appends the child and replays that value. RemoveControl has to drop the pointer by address, because the child may be half destroyed. Tests should cover insertion order as the default, moving a control shifting the others, clamping of out-of-range values, a value set before parenting, and removal closing the gap.